The integrity check that lists copies marked lent with no open loan runs as several separate statements. It builds a work table of the copies with open loans, indexes it, and then fills the result. Each statement is short, but the window stays responsive only while a statement is running, not between statements, so the whole check holds the window for the total of them all. The check should fill its result in a single statement. It should still find each lent copy's open loans through an index rather than reading every loan, so large libraries stay fast.

Today listLentCopiesWithoutLoan works in three steps. It creates a work table of the distinct TXMBH values that have an open loan, meaning a TSG_TSLT row with IFNULL(HSBJ, 0) = 0 joined to a copy with JCYES set. It indexes that table through indexWorkTable, because otherwise each lookup would read the whole table. It then inserts into the result table every lent copy with no matching row. Each statement is quick on its own, but the window is served from inside a statement only after it has run for a while, never between statements. So three short statements in a row keep the window frozen for their combined time.

The fix is to drop the intermediate table and write the condition directly. The NOT EXISTS checks TSG_TSLT l for l.TXMBH = t.TXMBH AND IFNULL(l.HSBJ, 0) = 0, and the result INSERT keeps its ORDER BY t.TXMBH and its left join to TSG_TSGC for the title fields. The correlated subquery can use the loans table's index on TXMBH, which probably exists since the test expects a "SEARCH l USING ... INDEX". So the speed that the indexed work table used to provide comes from the base table instead. I could keep the work table and make it a CTE inside the INSERT. That is still one statement, but it adds nothing over a direct indexed lookup. The old intermediate also added a JCYES filter on the copy side. That filter is redundant, because the outer query already restricts t to lent copies and the correlation pins l to the same copy. NULL HSBJ still counts as open, as before.

Once this check stops using indexWorkTable, the helper is likely to have no callers. I should confirm nothing else uses it before removing it, along with its declaration in the header. The work tables the check creates drop to one, list.workTable. Anything that iterated over check.workTables() expecting the extra table, including the existing test, needs updating.

The test should capture the SQL the check executes through a statement listener and assert that exactly one INSERT runs. It should then run EXPLAIN QUERY PLAN on that INSERT and check two things: there is exactly one "SEARCH l USING ... INDEX" line, and there is no "SCAN l". That pins both the single-statement shape and the indexed lookup. The existing expectations still hold: 000007 is flagged, and the status reads 共有记录1条借还书对应有误.